The formatter currently wraps lines at a narrow width, splitting short expressions and calls over several lines in awkward places. We want the sources reformatted to a wider line length, with constructor initializer lists on their own line. Behaviour must not change.

Today `StavPsani::KonecTextu` splits its single comparison across two lines, while the `StavPsani` constructor keeps its initializer list on the signature line. The same narrow wrapping shows up elsewhere: the `ChybaSouboru::zErrno` throw in `vytvorProfil`, the `zmenIniSoubor` lambdas and the `UhozuNaSplneni` assignment. I take this to be a limit of roughly 100 columns. I am raising it, probably to about 120, and putting constructor initializers after the signature on their own line. This is a rule-driven reformat, done across the project for consistency, not hand edits here and there.

Nothing semantic may move. The comparison in `KonecTextu` keeps both casts and the `>= size() - 1` bound. Lambdas that still exceed the limit, such as the one in `prejmenujProfil`, wrap after the first argument instead of inside the braces. The formatter configuration probably needs the matching update, so files don't drift back. There is no new behaviour to test: the build and existing tests should pass unchanged, and a format check should report the tree as clean.